The framework tests are harder to read and extend than they need to be. The probe window binds a separate handler to each control, and each handler logs in its own wording: "ValueEF 47", "SeriesPU 1", "OnCB on", "GoPB". You cannot tell from the log which event fired. Adding a control means writing yet another handler.

I want every raised event logged the same way: the control, the index of an array element, the event name, and what the control holds afterwards. I also want one test to cover the build order together with the one-instance-per-class and fresh-after-close behaviour. The same build is currently checked in two places.

Today ProbeWindow::CreateControls keeps a typed reference from each addControl<T> call. It binds hand-written lambdas to each one, and most lambdas call get<T>() by name to build a message in its own format. The PartEF elements log only "PartEF(i)", and MakerCB is the only control whose log names the event. That makes the expected strings in EventsFromCodeEveryTimeAndFromTheUserWhenSomethingHappens hard to check against the event rules they are meant to document. Layout also sets a title, "Probe", and the PartEF elements get initial texts "p0" to "p2", yet no test seems to need either of these. I'll drop both, but first I'll check that nothing reads that title or those texts.

The cleaner shape is to add the controls untyped and then loop over controls() once. I bind TextChange, Change, TextChanged and Action on every control to a single lambda. The lambda writes the control's Name(), an "(i)" suffix unless the index is fw::kNoIndex, the event name, and the state. For the state I'll use a small free helper in the anonymous namespace. It dynamic_casts to EditField (text), PopupMenu (list index), ComboBox (text) and CheckBox ("on"/"off"), and gives nothing for a push button, so "GoPB Action" stays bare.

The other option the code suggests is keeping per-control lambdas with a shared formatter. It would still need one bind per control and per event, so the single loop wins. The Open handler on PartEF stays as it is, because it checks that OnCB already exists when Open runs, and that is a separate point.

There are several things I need to verify. The event name comes from a table indexed by static_cast<int>(event), so the Event enum must run in the order Open, TextChange, Change, TextChanged, Action. I need to look at its declaration. I am also assuming three things that need a check: addControl without a template argument returns something I can call bind on; controls() exists and yields pointers; and binding an event a control never raises, such as TextChange on a button, is harmless.

The lambda captures a reference to the control. That is fine because controls live as long as the window that owns them. Order matters in the state helper only if one of these types derives from another, which I should rule out. The later test that binds an extra "handler" on ValueEF TextChange keeps the expected observer sequence it has today. I'm only tidying it to use a local reference.

The combo list changes from "Bourns" to "AVX", and every expectation of the initial text follows. The expected log strings in the events test get rewritten in the new format, for example "ValueEF TextChange 47" and "PartEF(2) TextChange x". The user edits stay the same. The build test, renamed BuildsInOrderOneInstancePerClassFreshAfterClose, has to pin down several things. First, the exact kBuildLog. Second, that the initial values are in place with no event raised. Third, that a second implicitInstance call returns the same object, while OtherWindow gets a distinct one whose frame is not shown, leaving exactly one shown frame. Finally, after setText("99") and Close(), findWindow(typeid(ProbeWindow)) returns null, and the next instance starts again at "10" with the same build log. With that in place, the separate OneImplicitInstancePerClassRebuiltFreshAfterClose test can go.